A control-like child dialog (DS_CONTROL | WS_CHILD) embedded inside another dialog, such as a hidden strip, misbehaves today. When it is created hidden, it grabs keyboard focus from its parent. Pressing Enter or Escape while focus is in one of its controls fires OK or Cancel on the strip itself. The dialog it sits in should get that OK or Cancel instead, as it would with native Windows dialogs.

In CreateFromTemplate, when focusFirst is set, the code gives focus to the first enabled, visible WS_TABSTOP child host. It does this whatever the template style is, so a strip that is created invisible still takes the keyboard away from its parent. In PreTranslateMessage, VK_RETURN always sends IDOK to this dialog and VK_ESCAPE always sends IDCANCEL to it, then both return TRUE. A nested child dialog therefore consumes the keys, and the outer dialog never sees them. For creation, I skip the focus step when the template has DS_CONTROL without WS_VISIBLE. Top-level dialogs and visible control children keep today's behaviour.

For keys, I treat a dialog as a control child only if it has both WS_CHILD and DS_CONTROL and its parent is a CDialog. Then Return and Escape return FALSE, and the message probably reaches the parent's PreTranslateMessage as it walks up; that chain still needs a check. Requiring a CDialog parent keeps a DS_CONTROL dialog inside a plain window handling its own keys. VK_TAB handling stays as it is. The test should create a hidden strip and assert that its button lacks focus. It should then show the strip, press Escape and Return on the button, and expect one cancel and one OK on the main dialog and none on the strip.